The picture API mixes two accessor styles: most readers are plain nouns (Width, Height, Bounds, Format, Painter::Pixel), but a few carry a "Get" prefix (GetSize, GetPixel, GetAlpha, GetBit). This makes the API harder to learn and guess. Callers should use one consistent noun style: Dimensions for a size, Pixel, Alpha and Bit. Drawing and composition behaviour must not change at all.

Right now this drawing code asks both pictures and rectangles for a size through GetSize: to decide whether DrawPicture scales, to size the resampled copy, to build the brush rectangle in MergeAlphaRect, and to size the output of ComposeLayers. Elsewhere the pixel classes use GetPixel, GetAlpha and the free GetBit helper, while their neighbours are prefix-free nouns and Painter already exposes Pixel(Point). I want every reader to be a plain noun. The plain name for the size accessor would be Size(), but Size is also the type it returns and the type Resize takes. A member named Size would hide that type inside the class and break declarations like Resize(Size size, ...). That is why I am choosing Dimensions rather than fighting name lookup. The other three can simply drop the prefix.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would preserve the two styles I am trying to remove, and the callers are within reach. Every call site has to move together: the painter, keyed drawing, cropping and merging code, the two class headers, and probably the Rect type itself, whose GetSize is used here and still needs checking. Nothing about values, bounds or clipping changes. The existing drawing tests should pass unchanged, and a search should confirm that no calls to the old names remain.